The query helper `QueryValueDef` is used everywhere, including for `COUNT(*)` queries that always return exactly one row and for lookups that may legitimately find nothing. Its name does not say which case the caller expects. The wanted outcome is query calls that state whether a row must exist or may be missing. This test file should follow the same convention as the production code.

In this test, three checks read single values through `QueryValueDef` with an empty default: the Editor of contact 10015, the `count(*)` of ContactChangeLog, and the FileAs from ContactView. Elsewhere the split has already been made. `COUNT(*)` queries such as `IsDonor` and `CountRelatedTo` move to `QueryOneValue`, which takes no default. FileAs lookups that can come back empty move to `QueryOptionalValue`, which keeps the default argument. Because the old name is going away, every caller has to be converted, or the test stops building.

I'm switching all three assertions to `QueryOptionalValue` and keeping the empty default. That matches how the other test converts its own `count(*)` check, and it keeps the behaviour the same: a missing row still gives an empty value, which then fails the comparison. The expected values stay the same: `user` for Editor, 1 for the change-log count, and "Jones, Ann" for FileAs. The FileAs line is now longer, so I'm wrapping it. Any remaining `QueryValueDef` callers still need a search.